The design-surface preview of a text zone does not always match what the sign shows. The preview always draws the first page as if the text were paged, while the conversion sends a single running line when "File_ShowStyle" is 1, and a continuous scroll when the zone's effect is 7. The preview also skips the step the conversion takes of dropping pages that light nothing. Operators should see page 1 of exactly what the controller receives, for text and for pictures alike. Otherwise they lay out zones against a picture that the sign will never show.

Today the header offers three rendering entry points: RenderPagedText, RenderSingleLineText and RenderScrollingText. Each returns RenderedPages of packed bit planes. RenderTextPreview takes only the document, the zone size, colour type and pixel order, and draws the first page the paged way. Each renderer checks for a zone without width or height, draws a raster per page, and hands it to appendIfLit, which snaps the colours, packs the raster and drops pages that light nothing. The choice between the three renderings is made somewhere in the conversion from "File_ShowStyle" and the effect. The preview has no way to make that choice, so it cannot follow it.

The cause is that drawing and packing are fused. A preview needs the raster, not the planes. So I plan to split each renderer into a raster producer that snaps the colours and calls a visitor per page, with the visitor returning false to stop. Packing and the lit check then become one consumer in a RenderText that takes a TextRendering enum. A ChooseTextRendering function gives the choice in one place for both sides: SingleLine for show style 1, otherwise Scrolling for effect 7, otherwise Paged. I could instead copy the choice and the page loop into the preview code, but they would drift apart again, and that drift is exactly the bug. Keeping RenderPagedText and the other two renderers as they are avoids touching existing callers.

FirstTextPage must return the first page RenderText would keep for the given format. Whether a page "lights nothing" depends on the PlaneFormat, since PackBitPlanes reports it, so the preview has to run the same packing check with a format made from the screen's colour type and pixel order. If every page is dark, the result is a black raster, not a null one. The zero-size check moves up into RenderText and RenderTextRasters, so the inner producers can drop it. The visitor lets FirstTextPage stop after the first lit page instead of rendering a long scroll. appendIfLit now takes an already-snapped const raster, and each producer snaps before visiting. Pictures need the same split: a raster function beside PictureFileToPlanes. RenderTextPreview gains a rendering argument that defaults to Paged, so old callers still compile.

Tests should pin down that ChooseTextRendering gives priority to show style 1 over effect 7. FirstTextPage should equal the unpacked first page of RenderText, and a document that starts with blank pages should preview its first lit page. An all-dark document should give a black image of the zone size, and a zero-width zone should give no pages.